The exit guard, which holds back the application's quit while a VPN tunnel is still up, can only be built from a whole VpnController. It reaches into the controller's private state as a friend class. Because of that, its quit-holding logic cannot be tested on its own. Every test has to bring up a controller and a fake core just to check whether a quit is held or released. The guard should depend only on the few things it actually needs: whether traffic is held, how to stop, and how to quit. Then it can be exercised without any controller.

Today VpnController creates its exit listener in init() by passing itself to the guard's constructor. The controller's header forward-declares VpnExitGuard and names it a friend. The guard therefore reads controller internals directly. Judging by the tests, it asks whether the tunnel counts as running, starts the bounded stop through onExitRequested(), and then calls the configured quit function or falls back to the application quit. The existing tests exitWhileDisconnectedQuitsAtOnce, exitWhileConnectedStopsFirst and exitWaitsAtMostTheLimit all construct the guard from m_vpn, so the guard's behaviour is only ever checked through the full controller.

I want to give the guard a small set of callbacks instead: a predicate for whether traffic is held, a task that stops, and a quit action. The controller supplies them through a new exitHooks() method. Its lambdas wrap holdsTraffic(), onExitRequested(), and m_quit with the QCoreApplication::quit() fallback. The friend declaration goes away, and the header includes the guard's header so the Hooks type is complete there. The controller source then needs QCoreApplication for the fallback. I pass callbacks rather than define an abstract interface for the controller to implement, because the guard only needs these three calls. Callbacks also let a test build the guard from plain lambdas.

The three existing tests switch to building the guard from m_vpn->exitHooks(), and their expectations stay as they are. I also add a test with no controller at all, built from a local up flag, a stop coroutine that clears the flag and returns at once, and a counter for quits. The first holdQuit() should still report the quit as held, even though the stop finishes synchronously. That call should have run one stop and one quit. A later holdQuit() must return false and must not start a second stop. This pins down the edge where the stop completes before holdQuit returns: the guard must not stop twice or get stuck holding.